Decrypting a strong-format folder today reads the password the way given-format folders need it: converted to code page 1252, fitted to the dialog field and cut to 15 characters. A strong folder's password should be taken whole, as typed in UTF-8, so that it matches what was set when the folder was created.

DecryptCommand::Run currently reads the password with session.ReadSecretLine. That converts the typed UTF-8 to code page 1252 and refuses characters the code page lacks. It then passes the result through FieldText with kPasswordFieldWidth and CutFolderPassword before calling folder->Decrypt. That handling fits the given format. A strong folder, though, gets its password through SetStrongPassword from the raw UTF-8 line, with no field fitting or cutting on the create side. If decrypt keeps shortening or converting it, the password never matches, and any non-1252 character is rejected outright.

I will branch on folder->Format == FolderFormat::Strong. A strong folder reads with ReadTypedSecret and passes the password to Decrypt unchanged. Every other format keeps the existing path. I am not stripping conversion out of ReadSecretLine, because given-format folders still need it. The secret is still cleared after copying. Tests should cover: a strong folder whose password is longer than 15 characters and contains non-Latin UTF-8 decrypts; a given-format folder still works with its cut password; a truncated password fails on a strong folder.